Models fitted with categorical features cannot be saved today. The model file holds missing-value intervals (version 2), but it has no place for the order each stage gives a categorical feature's categories. A saved and reloaded model therefore loses that ordering. The file format should carry the category orders so that such a model survives a write and a read unchanged. Files for models without categories must keep their current bytes. Older readers must refuse the new files cleanly by their version number.

Right now the writer picks between two layouts with a single bool, `with_missing`, computed by `has_missing_intervals`. If any grid has missing-value intervals, it writes the "KAVMODEL" magic and `kMissingValuesVersion` (2). Otherwise it writes the headerless version 1. The bool is passed to `write_stage`, `read_stage`, `Writer::grid` and `Reader::grid`. A third kind of content can't be expressed with a bool, so I'm replacing it with an ordered enum of file versions: Plain = 1, MissingValues = 2, Categories = 3. A `required_version(model)` function picks the lowest version that holds the model, and I thread the enum through instead of the bool. Comparisons like `version >= Categories` then read naturally. The missing-interval check becomes a member-pointer helper, `any_grid_has`, so the same test works for category orders.

All grids of a stage share the category orders, so I write them once, at the end of the stage, and not per grid. This saves bytes and removes any way to store grids that disagree. `stage_category_orders` raises an internal error if the trees of a stage differ. `encode_tree` sends a single tree to another process, so the tree's own orders have to travel with it after the version 2 grid layout. The reader needs the matching changes. It should accept versions 1 to 3, reject version 4 with an updated message, and reject a version 3 file that has no category orders at all. It also has to copy each stage's orders back into every grid of that stage.

Tests should check that a model with categories writes header version 3 and ends each stage with its orders. The encoded size should match `encoded_size`, and a decode followed by a re-encode should reproduce the same bytes. Stripping the orders should give version 2, 48 bytes shorter per stage for this two-feature model. Every truncated prefix should fail with an end-of-file error.